When a file was edited or created here and ends up with exactly the same size and modification second as the server's new version, the sync treats the two as the same file. The server's version is then never fetched, or the database record takes the server's version, so the user's edit is lost or never sent. This is the case even when the bytes differ. Size and second should not be taken as proof. When an edit is waiting, the bytes should decide. Different bytes must keep the user's file beside a conflict copy, keep the edit pending, and hold up after a failed save.

Today the download step skips a record when the local file has the record's size and the same whole second. The skip-rule comment gives the example of 5 bytes at 10:00:00 against a local file of 5 bytes at 10:00:00.7. That shortcut is fine for a file untouched since its last sync. It is wrong for an edit waiting here: another computer can save the same number of bytes within the same second. The file may have changed or been created here since its last sync, or it may sit in the send list. In all three cases the local file looks "unchanged" against the server's metadata, nothing is staged, and the edit is silently treated as the server's version.

The fix splits the work. The download step still spares unchanged files, but it now fetches the server's version whenever an edit is waiting. The apply step then compares the staged file and the local file byte by byte. I considered using checksums instead, but the checksum path is optional. A direct byte comparison in the apply step needs nothing from the server and settles the question exactly. Identical bytes mean the file is already in place, which is KeptIdentical, and the record can take the server's version. Different bytes mean the user's file stays, the server's version goes to a conflict copy, and the record must not move.

That last point is the subtle one. If the record were given the server's size and second, the next scan would compare the local file against that record. The file matches on size and second, so the edit would be taken as the server's version and never sent. So after a conflict copy the database must keep whatever it held for the file: the last-synced record, or no record at all for a file created here. The pending change for that file probably has to be dropped from the change store too, so the edit is found again by the next scan and not lost or double-counted. I want to check how the worker's change store and counts handle that when I wire it in.

For the tests, the Placement suite needs a flag saying the record is kept. Before the step I capture the stored record. Afterwards I assert that a record exists exactly when it existed before, and when it does, that its modified time and updated version are unchanged. Records that take the server's version are still checked for size 9. The new cases are: an edit with the server's size, second and bytes, which is kept identical; an edit with the server's size and second but other bytes; a file created here the same way; and an unchanged file in the send list with the server's size and second. The last three are kept with a copy, and their records are kept.

There is also the failure path. If the save fails after placement, the next call must not mistake the user's edited file for one the failed step placed, even though it matches the server's size and second. I'll lock the database from a second connection, past a short busy timeout, so the save fails, then restage the server's version and run again. The expectations: the local file still holds the user's bytes, there is exactly one conflict copy holding the server's bytes, and the record's modified time is still kT0.

The existing failed-save test already builds that lock by hand. I'll move it into a fixture helper that opens the second connection, begins an immediate transaction, runs the step, and rolls back, so both tests share one way of making the save fail for real. The download tests also need their expected fetch count and three new rows, and those rows need a helper that writes a synced record.